The command-line tool parses --port, --usb and --simulate but never talks to a sensor, so there is nothing to run against hardware or the simulator. Users need link commands such as ping, restart and sending a raw command code. These should reach the interface the options name, or the machine's own interfaces when none is named.

Today Context only reads MONITOR.INI in ReadConfig and applies the --lang override. It holds no link and no interface list, so a command has no way to reach a sensor. I give Context a SystemInterfaces backend, a Link and an Interfaces list. The backends are declared first because the link's transport closes through them, and members are destroyed in reverse order. ScanInterfaces reads the config first and then turns each option into a named entry. --simulate becomes the SIM interface, --usb N becomes "USB"+N, and each --port becomes a serial entry under its own name. The machine itself is scanned only when none of these options is given. After that, Reset_COM_USB runs. OpenLink builds on this and hands back the link only when IsOpen reports success, so commands can fail cleanly with kExitFailed.

I'd rather reuse Interfaces' named-entry and scan logic than write a second CLI-only opener. That keeps the CLI's choice of interface consistent with the shared Interfaces logic. The link commands get their own table, and main has to include it. Tests should check three things: --simulate alone opens SIM without scanning the system, repeated --port keeps its order, and with no options the system scan is turned on. One more point needs a look: calling ScanInterfaces twice probably adds the named entries a second time.